Some lines in this test file run past the project's column limit and do not match what the project's formatter produces. The offenders are the `for` loop header in the `headings` helper, the `cases` table in `ChrData.UnitHeadingsPerSize`, and the `written(...)` call inside that test's loop. Any later formatter run reshuffles them into unrelated edits. The file should read as the formatter would leave it, with no change in behaviour.

The `headings` helper walks `std::sregex_iterator` matches of a pattern over the text and collects the first capture group. Its loop header is written on a single line that runs over the column limit. In `UnitHeadingsPerSize`, the `cases` initializer has alignment padding between entries that does not match the formatter's column alignment. The `std::string text = written(...)` call that wraps `write_chr_data` also runs past the limit. None of this is a bug in logic. The problem is only that the file disagrees with the formatter, so every tool run produces churn.

The simplest fix is to apply the formatter's own output. I break the `for` header before `++it`, which keeps the initializer and condition together. I realign the `cases` rows with the narrower spacing the formatter computes. I move the `written(...)` lambda call onto a continuation line after `=`. I am not changing the values in `cases`, including `{64, 64, 3, 4, 192, 16}` on its own final line, or the regex, or the assertions. Hand-formatting differently would just be undone by the next formatter run, so I match it exactly.

Nothing else needs to change for this. Other files may have the same drift, and that is probably worth checking with the formatter too. No new test is needed: the existing assertions on heading count and values per size must pass unchanged, and a formatter check on this file should come back clean.